When a pipeline is running, a call to its shared backbone or scheduler made from another thread gets refused with an error. That breaks other pipelines sharing those components and direct use on other threads. Such calls should run as the plain component instead. Only a second call of the same pipeline on another thread should be refused.

The comment on `resampling` says a backbone or scheduler call made outside every call of the pipeline is not the pipeline's to claim. It adds that a call from another thread while the pipeline is claimed is refused by the claim. That matched a `within_call_of` that only asked whether the pipeline was claimed at all. I am changing `within_call_of` to ask whether this thread holds the claim. A hook reached from another thread then returns false and hands the call to what it replaced, leaving the helper's state alone. Only the pipeline's own call wrappers and its denoising loop, which claim directly, still meet the claim's RuntimeError on a second thread. The comment here has to say exactly that, otherwise it describes a refusal that no longer happens.

The user-code table also has to move from the thread state to one per interpreter, because a claim may be given back on another thread. The nearby header comments need the same wording. Tests should check two things while a pipeline runs: a direct backbone call from a second thread computes as the plain module without raising, and a second call of the pipeline on another thread still raises.